The align page still falls short of the behaviour users expect in several places. After a feature is picked, the second registration window does not come up with the first. It does not track the "ShowGraphbox" and "Optimizegraph" check boxes, and it does not come back after a cancelled lost-lock question. The optimizer's picture does not show the picked frame. The box outline is a plain white line that vanishes on bright planets. The selected item in the quality-method list is drawn in the style's highlight, not on white. The optimizer's picture should also show the reference window and the frame's box side by side on white. Tests should pin all of this down.

Today the window code shows the second registration window in restoreAlignmentWindows only when ShowGraphbox is checked and the optimizer has already charted frames. So after a plain feature pick, and after a cancel of the lost-lock wait, RegiStration2 stays hidden even though the graph box is on. The box outline and the free-box band are QFrames styled with a one-pixel white border. That border disappears against a bright disc. The quality combo uses the default delegate, so the chosen item takes the style's selection colour. I want each of these pinned in the align page tests next to the behaviour they belong to, not in a separate file.

For the feature pick, I extend the existing click test. Right after the FFT and first registration windows are checked as visible, I check RegiStration2 too. Then I click ShowGraphbox twice and Optimizegraph twice. After each click I compare the window's visibility with that box's Checked(). Comparing with the box's own state, rather than hard-coding true or false, keeps the test honest whatever each box's starting state is. In the same test I compare the AlignImage label's pixmap with the input's PreviewBitmap, both converted to RGB32. featureAccepted is to hand the picked frame's picture to the optimize page, and the formats could differ.

For the cancelled lost-lock run, the test already checks that the stored reference picture returns to the preview. I add that RegiStration2 is visible again. That holds once restoreAlignmentWindows shows both registration windows whenever the graph box is checked, with no check on ChartedFrames.

For the outline, I plan an exclusive-or painter on white. The honest check is pixel-level. I grab the PreviewImage label and take page.previewPicture() as the picture underneath. Down the outline's left column, x 54 from y 74 to 105, each shown pixel's RGB should be the bitwise inverse of the one under it. I mask off alpha because the grab and the source may carry different alpha bytes. This only works if previewPicture is exposed on the page, so that needs a look.

For the combo, I call the combo's own itemDelegate()->paint into a 120 by 20 RGB32 image. The option is State_Selected and State_Enabled, and I check that pixel (0,0) is pure white. Selected is the hard case, since a styled delegate would fill it with the highlight. That is the point of giving the list its own delegate that always fills white.

The optimizer's side-by-side picture goes into a small class in align_image.h, AlignImagePicture, so I can test the layout without the whole window. I start it with a 32-pixel grey-90 reference and show a 24 by 20 grey-30 box at an offset of 6. The expected size is 84 by 102. The probes are these: the reference's last pixel at (31,31) is 90, a gap pixel at (40,15) is white, the box's first pixel at (42,6) is 30, and (66,26), just past the box's right and bottom edges, is white. Together those fix the reference at the origin, a white gap before the box, and the box drawn 1:1. I am not pinning how the 84 by 102 size is derived beyond those probes; the assertion on the size alone guards it. The points-page tests and the free-box drawing in frameAligned change alongside this, but they belong to their own tests.